When I choose a different game folder and agree to replace the current galaxy, the unsaved-work record for the galaxy I just left stays behind. On a later start it is offered for recovery, as if the app had crashed. Switching folders deliberately should leave nothing to recover, just as closing the window does.

Right now `on_game_folder` emits `game_folder_chosen` whenever a folder was chosen and `may_replace_galaxy()` agrees. It does nothing to the recovery state. The player has already confirmed leaving the galaxy at that prompt, so any record of unsaved work kept for it is stale. Closing the window treats the same decision as "nothing to recover". The folder switch should do the same. So once the guard passes, and before emitting, I call `forget()` on `recovery_`. It is probably a `RecoveryKeeper`, which means including `ui/recovery_keeper.h`.

I reorder the check into an early return. Forgetting then happens only when the chosen folder is non-empty and the replacement is accepted. A cancelled dialog or a declined prompt must keep the record. Because of the `||` short-circuit, an empty choice still skips the prompt. `recovery_` may be null if `set_up_recovery` has not run, so the call needs a guard.

Tests should pin down three cases. An accepted switch clears the recovery record. A declined replacement keeps it. An empty folder choice keeps it and raises no prompt.